Saving a report from the Report page, whether as text or as a web page, writes the file on the message thread. A slow or unresponsive disk freezes the window until the write finishes. Report saves should run in the background so the window keeps responding. The file on disk must still be either fully written or left as it was, and a failure must still show a warning.

Right now writeReportText calls writeFileSafely with CRLF line ends, and on failure it replaces the error with "Could not write to " plus the path. The HTML save goes through writeHtmlReport. Both run inside the file chooser callbacks on the message thread, so the UI stalls for as long as the disk does. AppState is getting a DocumentSaves that writes on worker threads and runs saves of the same path in order. So I'll build the document text on the message thread and hand it to state.documentSaves.save. I'll use CRLF for the text report, LF for the page, and "the report" as the what.

The synchronous bool-plus-error signature can't survive this. It becomes saveReportDocument with an onFailure callback, and ReportPage gets a saveDocument helper that holds a SafePointer, because the page may be gone by the time the write ends. The page path now uses buildHtmlReport instead of writeHtmlReport. For the page I pass the writer's error through unchanged, while the text keeps its path sentence. onFailure may be null. Tests should pin down the line endings of each kind, the exact failure messages, that nothing fires on success, and that a target which fails keeps its old content.